Today the feed fetcher asks for every feed from scratch, every time. It sends no validators, so an unchanged feed is downloaded in full on each refresh. It also keeps nothing from the response that the refresh logic needs: no ETag or Last-Modified for the next request, no Retry-After when the server asks us to wait, no word on whether a permanent redirect moved the feed, and no count of how many bytes a request cost. The fetch should send the caller's stored validators and report these facts back, so refreshes can be conditional, polite and accounted for.

Right now FetchUnguarded builds the request headers inline, with just "Cache-Control: no-cache" and "Pragma: no-cache", and hands the transfer to Perform. The ReadHeader callback only stamps LastByte so the stall timer knows data is arriving, and it throws the header bytes away. Once Perform returns, the caller gets a status, an HTTP code and a message, and nothing about what the server said in its heads or how much came over the wire. The new refresh policy needs more: ETag and LastModified to store, RetryAfter to turn into a deadline, a PermanentTarget to follow 301/308 moves, and LastBytes for accounting. The fetch layer is the only place those can come from.

For the outgoing side, TFetchOptions gains IfNoneMatch and IfModifiedSince. These values come from the feed store, which a person can edit by hand, so I won't paste them into a header line as they are. Each one goes through CleanHeaderValue first and is sent only if something non-empty comes back. That means a CR/LF can't turn into an extra request line, and a bad value just means no conditional request. I'm moving header assembly into AppendRequestHeaders so the out-of-memory check in FetchUnguarded stays a single condition. A 304 then comes back Ok with an empty body, and the FetchUrl comment needs to say so.

For the incoming side, I'm adding a TResponseHeads to TTransfer, and ReadHeader feeds it each raw header line through Take. Parsing lives in the shared http_fetch_headers unit rather than here. That way the callback stays trivial and the parsing can be tested without curl. Redirects matter here: libcurl delivers the heads of every hop to the same callback. So the parser has to keep per-response validators for the final response only, and record the redirect chain for PermanentTarget(url, Redirects). That function should report a target only when the leading run of redirects is permanent, starting with the first. A 302 followed by a 301 must not move the feed. I still need to check that TResponseHeads resets its validators when a new status line begins.

After Perform, TakeResponseFacts reads CURLINFO_HEADER_SIZE and CURLINFO_SIZE_DOWNLOAD_T and sums them into BytesReceived. It does this on every outcome, because a body cut short by the time limit still cost its bytes. The validators, RetryAfter and PermanentTarget are copied only when the result is Ok. A failed or partial transfer must not hand back an ETag that would later make the server answer 304 for content we never stored. It also must not hand back a redirect target we never fully reached. I'm leaving the existing TooLarge handling, clearing and shrinking content, as it is. The facts are taken before that branch, so it doesn't matter.

There is an open question about RetryAfter on failures. A 503 or 429 arrives as a status with a body, which is probably still Ok at this layer. That is what lets RetryAfter reach the caller. If those map to a failure status, the wish to wait would be lost. I should check how Perform classifies them.

Tests should cover several things. Conditional headers are sent only when the cleaned value is non-empty, and a value containing a line break is dropped. A 304 gives Ok, empty content and the validators. After a redirect, only the final response's ETag is reported. A 301 then 200 gives PermanentTarget, while 302 then 301 gives none. BytesReceived is positive on both success and a timed-out body. A failed fetch reports no validators.